When many files change at once, for example during a branch switch or a formatter run, the dev server sends one hot-reload message per change. A slow browser tab falls behind, and can lag out of the live channel. Such bursts should collapse into a single full-reload message so every client that keeps reading stays current.

Today start_watcher hands every file event, after the keep filter, straight to `send`. That goes to the hmr broadcast, which has a per-receiver queue. A mass change floods the queue, and a receiver that falls too far behind lags and stops getting messages. I want a coalescer between the watcher and `send`. It counts messages in a window. Once there are more than 32 within 100 ms and the slowest client has 32 messages waiting, it stops forwarding. When the burst has been quiet for 100 ms it emits one "full-reload" message without paths. Messages already sent stay sent.

Gating on backlog is better than a plain rate limit, because a fast client should keep its precise updates. That means the caller has to supply a way to read the queue depth. So I add an optional `backlog` callback. In start_server it reads the slowest live receiver through a new Broadcast::longest_queue, which uses BroadcastReceiver::waiting. The result must keep the coalescer alive, with the platform watcher destroyed first so nothing publishes into a dead coalescer. A wrapper that holds the watcher as its last member does that. Tests should check that events below the threshold pass unchanged, that a burst with a backlogged client yields exactly one trailing full-reload, and that an empty `backlog` never coalesces.